Several parts of this chart-building source file no longer match the formatting the project's formatter produces. The block tables for the two editions are hand-wrapped at three entries per row. One assignment in the plain-column setup runs past the line limit. The `statsCell` switch puts its returns on the same line as their case labels. Running the formatter over the file therefore produces changes, which clutters unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `blocksOf` returns hand-aligned initializer lists. The Front3 edition has seven blocks and the other edition has eleven, laid out three per row with manual padding. In `chartOf`, the line that sets `isPlain[c]` from `column.isGrid()` and the owning block's `isPlain` flag is too long for the configured width. In `statsCell`, each single-statement case is written on one line, such as `case 0: return ...`, while case 1 already has a braced body across several lines. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats the file on save gets a noisy working copy.

I'm accepting the formatter's output as it is rather than protecting the hand layout with format-off markers. Those markers would keep the three-per-row tables, but they add exceptions that someone has to remember and defend. The tables aren't special enough to justify that. The formatter packs the braced entries four per row and aligns them in columns. The Chinese labels are multi-byte, so the column padding may look a little uneven in some editors. That only affects how it looks.

What I have to check carefully is that the content is unchanged. In both editions the block order must stay the same: odd, big, prime, repeat, and adjacent counts, then, outside Front3, AC value and the three 0/1/2-route counts with bounds 3, 4, 4, and finally sum and span with the trailing `true`. That order matters because the comment below says each draw's values are produced in the blocks' order, so a reordered entry would silently shift every column. The `isPlain` expression only gets a line break after the `=`. The `statsCell` cases keep the same returns, including the "≥" prefix for open skips and the "%.1f" mean. No other file should need to change for this, although other files may get the same treatment separately.

No new test is needed, because behaviour is unchanged. The existing tests still need to pass to confirm that. If a test already checks the block list or the chart column layout for each edition, it is the useful guard against an accidentally reordered or dropped entry. Running the formatter again afterwards should produce no changes to this file.